Several lines in the radar code and its tests run past the project's column limit: long lambda bodies in the test's change table, a long pixel-compare loop, a label array, a long signature for drawOverBackground, and long expressions in the stamp code. They should be wrapped the way the formatter lays out the rest of the project, so diffs stay readable and formatter checks pass. Also, the last step of the cached-radar test is labelled as if nothing changed, yet it sets the pause flag. That step should change nothing, so it truly checks that an untouched scene still matches.

The cached-radar test builds two scenes and applies each step of a change table to both through `both`. After every step it compares the cached radar with a freshly drawn one pixel by pixel, masking alpha with `| 0xFF000000u`, and it fails with the step's label and index if any pixel differs. Each table entry has a label, a lambda that mutates the scene, and two booleans. Many entries are written as one-liners that hold two statements each, and some of those lines are very long. The compare loop and the `labels` array in the stamp test are long in the same way. In the other radar source file, the `push_back` in `makeStamp`, the `drawOverBackground` signature and the bounds check in `RadarStamps::stamp` are also too long.

Most of this work is layout only. I want the output the project's formatter would give, not hand-tuned wrapping. That means a lambda with more than one statement goes on its own lines, its body is indented under the opening brace, and the trailing booleans go on a line after it. Short single-statement lambdas stay inline. A long initializer or argument list breaks after a comma and continues aligned under the opening bracket, and a long condition breaks after `&&`. Running the formatter over the touched files is better than wrapping by hand, because whatever I wrap by hand would be rewritten on the next formatting pass anyway. None of these edits change tokens, so behaviour stays exactly the same: the stamp bounds test still casts to unsigned and still writes `base[py * stride + px]`, and `drawOverBackground` keeps its parameters in the same order.

One entry is more than layout. The last step is labelled "paused, nothing changed", but its lambda sets `s.g.paused = 1`. That is a state change, so the label does not describe what the step does. The step is meant as a final check that an unchanged scene gives a cached radar identical to a fresh one. Mixing in the pause flag muddies that. If pausing affects how or whether the radar is redrawn, the step tests pausing and not the no-change case. If it has no effect, it is noise under a misleading name. I will turn it into a real no-op with an empty lambda, keep both booleans false, and rename it "nothing changed".

The obvious alternative is to keep a pause step and add a separate no-op step. I am not going to do that without first confirming what pausing is supposed to mean for the radar cache. Asserting an expected behaviour I have not checked could lock in something wrong. Whether pausing deserves its own step still needs a look at how the radar code reads `paused`.

The table's order still matters after the edit. The no-op is still the last entry, after "background drawn over by another drawing", which fills bitmap 5 directly and sets the second flag. So the no-op also checks that the cache has settled after that outside overwrite, and that an idle frame then matches a fresh draw.

To verify, I will rebuild and rerun the radar tests. Every step, including the renamed final one, should report zero differing pixels, and the stamp test should still find stamping identical to drawing for every label and colour combination. I will also run the formatter in check mode on both files so that the layout matches what it produces.